Reading a large DXF file is slow because the whole ENTITIES section is parsed on one thread. It should be possible to read that section in parts on several cores and join them in file order. The result must match a single-threaded read, for text files and for binary files alike.

Today a PairSource can only be built at the start of a file. Its constructor reads the first bytes (after any byte-order mark) to decide whether the file is binary, and it probably also decides from there how group codes are written. A part reader begins in the middle of the ENTITIES section, so that sniffing would find ordinary pair data and guess wrong. Sniffing again at each part start is unreliable, and passing the two flags in loose would let them drift apart. So I give PairSource a second constructor that takes an existing PairSource as the format and copies its binary_ and oneByteCodes_. The caller has to position the LineSource at a pair boundary first.

I also expose oneByteCodes(), since a binary file of release 12 or earlier writes group codes as one byte. The part splitter needs that to find where pairs begin. LineSource gains a constructor that duplicates the file descriptor, plus pread-based reads, so parts don't disturb each other. Tests should check that parts of binary R12 files and of newer binary and text files read the same as one thread does.